The text helpers live under the runtime tree, even though plenty of non-Qt code uses them: the directory enumerator, the PE version reader, the HTTP pieces and the digest code. These helpers are plain text utilities. Keeping them in the runtime layer makes the low-level platform and network code appear to depend on the application runtime. The text helpers should instead be reachable from a base layer that everything can include without pulling in runtime. While each file is being touched, its local constants should follow the project's naming, with no "k" prefix.

This file is the POSIX side of directory enumeration and case-folding detection. TDirEnum::Next reads entries with readdir and builds an attribute mask. It skips any entry whose special bits (hidden, system, volume ID, directory) are not allowed by the caller's filter. FolderIgnoresCase first compares statfs's f_type against a table of case-folding file system magic numbers. If none match, it opens the folder and asks FS_IOC_GETFLAGS whether the per-folder casefold flag is set. The file pulls in the text utilities from runtime/TextUtil.h. That is the wrong direction for a platform file, because the helpers are pure string code and runtime is the Qt-facing layer.

The fix is to include the header from its new base location. Other units are making the same move: TextCodec and Utf8 go under base too, and the application unit now takes Exceptions and Shutdown from base. One alternative would be a forwarding header left in runtime. I would rather not keep one, since it would hide the layering problem instead of fixing it. Every includer should switch over, and I still need to check that no remaining file includes the old path.

Since I'm editing the file anyway, I'll rename the local constants kSpecial, kCaseFolding and kCaseFoldFlag to Special, CaseFolding and CaseFoldFlag. That matches the unprefixed style the other units are adopting. These names are function-local constexprs, so the rename cannot collide with anything outside their scopes. The values stay as they are: the magic numbers, 0x40000000 for FS_CASEFOLD_FL, and the mask built from faHidden, faSysFile, faVolumeID and faDirectory. The filter test keeps the same form, and the open flags and the close on every path after open succeeds are untouched.

There is no behavioural change, so the real check is that everything compiles against the new include path and the existing tests still pass. Those tests should cover three things: filtered enumeration skipping hidden and directory entries when the filter excludes them, FolderIgnoresCase returning false for a folder statfs cannot reach, and its result on a normal case-sensitive folder.